When a news entry lists a fractional number in includeVersions, such as 1.4, it should match the app version "1.4". Today only whole numbers are known to be turned into text correctly. A fraction like 1.4 should become its shortest text form so the entry matches as expected.

The matching cases in this parameterized suite already cover numbers becoming text: an integer 2 in includeVersions matches the version "2". Fractions are not pinned down. A naive number-to-string conversion of a double can give a form like "1.400000" or a long binary expansion of 1.4, and that would never equal "1.4". The conversion path needs a look. I want it to produce the shortest form that reads back to the same value, so that authors writing 1.4 in JSON get the behaviour they expect. I prefer this to fixed precision or trimming trailing zeros, because both can break on values that are not exactly representable.

The test I want is one more MatchCase in the existing INSTANTIATE_TEST_SUITE_P list, "a fraction in its shortest form". It sets platforms to macos and includeVersions to [1.4], checks against version "1.4", and expects a match. It sits next to the integer case so the two forms of number conversion are covered together. If the conversion itself has to change, that fix goes in the reader code, not in this test file.